The MP3 streams this encoder produces carry no info frame. Without one, a decoder cannot learn the stream's exact length, or the encoder delay and padding it should drop, so playback is not gapless and the reported length and seeking can be off. Callers who write to a file they can rewrite should be able to get an info frame after finishing a stream, through a new beInfoFrame call, and write it over the stream's first frame. Callers who cannot rewrite should still get a valid stream. Bit rates too low to hold an info frame should give an empty one, not an error.

Today `EncoderStream::create` turns the tag off with `lame_set_bWriteVbrTag(lame, 0)`. The comment gives the reason: the caller writes the stream as it comes, so nothing could be filled in afterwards. As a result the encoder never reserves a first frame, and a caller has nothing to give decoders the length, delay and padding. I want the encoder to reserve that frame by setting the flag to 1. Then, once `finish` has run, a caller can ask for the frame's contents and place them over the first bytes it wrote. A caller that cannot rewrite just leaves the reserved frame as it is, and that frame holds silence, so the stream stays playable. ID3 tags stay off as before. Only the comment around that call needs to move.

The new `infoFrame` method uses `lame_get_lametag_frame`, writing into the caller's output buffer and bounded by `outputBufferSize()`. It checks for null pointers first and sets `*outputBytes` to 0. It refuses to run until `m_finished` is set, because the length and padding are only known then. At the lowest bit rates the frame is too small to hold the tag. In that case lame reserves nothing and returns 0, which I pass on as success with 0 bytes. If lame reports a size larger than the buffer, I treat it as an encoder failure rather than trusting the bytes. The public wrapper looks up the handle and locks the stream's mutex, the same way the other calls do.

Because the caller now reuses the same buffer for this call, I am checking `outputBufferSize` again. The current formula counts input samples at 1.25 bytes each. The encoder's own worst case counts coded samples at the output rate, and per the reasoning I am writing down, that rate can be up to 48000 Hz for 44100 Hz input. So I scale the chunk (plus one frame of carry-over) up to 48000 Hz, rounding up, before applying 1.25 bytes, the 7200-byte hold-back, and the spare byte. The lower rates can take up to 2.5 bytes per sample, but they produce far fewer samples, so the bound still holds.

A test should encode music at 44100 Hz and 128 kbit/s. It should check that asking before deinit returns the not-finished error and that null arguments are refused. It should check that the info frame's length equals the first parsed frame's length, that "Info" sits after the 36 header and side-information bytes, and that the frame parses at 44100 Hz and 128 kbit/s. It should also check that the stream's own first frame does not carry the tag, and that a closed handle is rejected. Finally, an 8 kbit/s stream at 8000 Hz should give 0 bytes.